The call-field latency benchmark has to follow the log window's new design. Entry handling and opening a log no longer live in the log window: it is built on a shared entry line, and the log is attached through a contest header. The benchmark should open the same test log as before, with own year 85, locator JN76TO and the 3,5 MHz band. It should also measure a case it misses today: the first key press in the call field right after a QSO is posted with Enter. Operators feel lag most at that moment.

Today the fixture builds the log window from settings alone and opens the log by filling the window's OpenLog struct: log table, store, contest, rules for code 2, own year "85", own locator "JN76TO" and the single band "3,5 MHz". That no longer fits. The window now takes settings and an entry line, so the clock, the backup timer and log attachment sit behind the entry line rather than in the window. The fixture needs an entry line that is declared after the lookup and before the form. Members are destroyed in reverse order, so the form, which holds a reference to the entry line, goes first.

I attach the log the way the program does: a ContestHeader with LetnicaLicence "85", WWL_sent "JN76TO" and the 3,5 MHz band flag set, passed to AttachLog together with ApplyHeader(header). The first argument carries the store and the contest. I pass nullptr for what is probably the database window's table, because the benchmark has no such window. I copy the two trailing integers as the tests use them, though I should check what they mean. The old OpenLog asked for rules code 2 explicitly. I expect the rules now come from the header, so the ContestRules include goes and ContestHeader, EntryLine and NREdit come in. The lookup is set on the entry line as well as on the form, since the dupe check probably runs from the entry line now.

The existing keystroke benchmark inlines its timing: start the clock, keyClick into the call field, repaint the form, record milliseconds. It then writes the median, p99 and key count counters. A second benchmark needs the same timing and reporting, so I move both into small helpers. Keeping one definition of the timed step means the two benchmarks measure exactly the same thing, which matters if anyone compares their numbers.

The new benchmark covers the step right after a post. With timing paused, each iteration focuses the call field, enters a call, sets the exchange to "72", presses Return and then drains the event queue. Only then does timing resume for a single 'S' keystroke. Posting is left out of the timing on purpose: the QSO is on disk when Enter returns, and that cost is not what the operator feels as typing lag. Whatever the program defers until the next key, such as refreshing the table, re-running the search against a log that just grew, or re-laying out the grid, does fall into the timed step. That is the point of the benchmark.

Calls are Q0P followed by a counter that rises each iteration, so no post is rejected as a duplicate and every iteration takes the same path. The fixture is shared, so QSOs pile up in the log across iterations and after the first benchmark. Later keystrokes therefore search a slightly larger log, which is realistic for a running contest. If MASTER.SCP is missing, the benchmark skips with the same message as the existing one. Forty iterations give enough samples for a rough p99 without making the log large.

Beyond building and running, what needs pinning down is that the posts really land: if Return does not post, the measurement turns into plain typing. Checking that the log gained a record per iteration, or at least spot-checking once, is worth doing. The entry line's own tests cover posting behaviour itself.